A backup run keeps going after the user signs out, so a new account's session can end up carrying uploads that belong to the previous account. Signing out should stop any run started under that account. The upload records also name the device's public address, and that address should be known by the time uploads first finish.

Today BackupRun::start bumps run_, makes a fresh relay and sets running_, and nothing ties the run to the account that was signed in when it began. A sign-out leaves it uploading. The upload records also want the public address, and nothing asks for it early. I will call DeviceAddress::lookUp at start so the answer is probably back before the first upload ends. I will also register an onEnd callback on AccountSession::current() that calls stop().

The callback holds a weak_ptr taken from weak_from_this(), which gives a weak pointer to Target, so I cast it back with static_pointer_cast. Holding it weakly means a destroyed run is never kept alive or touched. I capture run_ by value and compare it inside the callback, so a stale end from an earlier session cannot stop a later run of the same object. The callbacks probably accumulate across restarts, so whether onEnd drops them after firing still needs a look.

A test should pin down three things. Ending the session stops a running run. A callback registered by an earlier start does nothing to the current run. A destroyed BackupRun is left alone.